After a long scan is loaded through the menu, the current recording is cleared, but the program may still give the impression that a session is there. The status line should then say "no session loaded". A later save should be refused with "No session is loaded: there is nothing to save." It should not open a file dialog or count as a save. This holds even if a replay was running or a file path was set before the load. Otherwise a user could believe the old session is still loaded and can be saved.

The long-scan load asks to save first, loads the folder and clears the recording, and the existing test checks that the session document is emptied. What I have not confirmed is what the rest of the program shows afterwards. The status line and the save path read fields such as Session.SessionFilePath, Session.SessionSeconds and Shell.ReplayRunning. If the clearing leaves any of these behind, the status line probably still names the old file or shows a running replay. A save might then go ahead, or ask for a file name, against an empty recording. I want the state after the load to read consistently as "nothing loaded" everywhere, so I need to check which of these fields the clearing resets.

I will pin this down with a test in the long-scan window suite. Before the load, it sets a 20-second session, the path /somewhere/demo.zrd and a running replay. It loads two sessions through the menu and expects the status text "no session loaded". It then clears the recorded messages and calls SaveRecording(false). It expects exactly one message, with id 0 and the plain text above, which matches how the save test now reports a literal text under id 0. The dialog requests must stay at one (the long scan's own), and Session.SaveResult must stay 0. The test needs the recording_io and shell_entry headers for SaveRecording, RecordedMessages and Shell.